If a gateway is deleted while its history download is running, the download walk should stop quietly. It should send no more requests, not count as a failure, and leave the next download scheduled at the normal interval instead of a retry or error delay.

The download routine walks through a gateway's missing history over several requests. A gateway can be marked deleted while that walk is in progress. The loop probably doesn't check the flag, so it keeps issuing requests for a gateway that no longer matters. When the gateway then disappears, the step probably gets treated as an error, and that would push the next download onto a failure back-off path. What I want is for the walk to check the gateway's deleted state before each request, end cleanly, and report success. Then the scheduler computes the next slot exactly as it does after a normal completed run.

For the test, I set up times the same way the other DownloadTest cases do, mark the fixture gateway deleted, and call Run at a fixed wall time. The test pins two things. First, no request lines reach the fake web server. Second, NextDownload comes out at 11:05:12 on the same day, which is the ordinary schedule and not a retry delay. I reset the deleted flag afterwards so teardown and any shared state behave normally.